At start-up only the JPEG decoding of texture pictures happens ahead of time, on another core. Everything else that makes the pixels of a texture's first upload still runs on the main thread during the first frame: widening to RGBA, the alpha, brightness and gamma passes, the rescale to powers of two, and the mipmaps. That makes the first frame slow. I want all of that work done ahead on one other thread while the components and model load, so the first upload only has to send the pixels to GL. The result must stay identical to a normal upload and must fall back cleanly whenever it can't be used.

Today the form calls TJPEGImage::DecodeAhead over the JPEG pictures it finds in the material library. That only saves the decode. EnsureTexture still builds the bitmap and runs the pixel passes, the rescale and the mipmaps on the GL thread. Those steps depend on the texture's settings, not just on the picture. So the only sensible place to do them ahead is the texture itself, which knows its alpha mode, brightness, gamma and whether its min filter needs mipmaps. I will give TTexture a static PrepareAhead taking a span of textures, and the form will hand it every material's texture instead of filtering for JPEGs.

Each order holds a copy of the picture, because the texture may replace its own meanwhile. It also captures the settings current at that moment. At upload, TakePrepared hands the levels over only if the image is unchanged and PixelSettings still equals what was captured. The size limit also has to admit the prepared side, which I cap at kLargestPreparedSide. Otherwise the texture drops the order and makes its own pixels as before. NotifyImageChange and the destructor drop the order too. The worker and the upload race through an atomic "taken" flag. Whichever claims the order first does the work, so an upload that arrives before the thread reaches its texture makes the pixels itself rather than waiting. Any exception on the worker goes into the promise, and the upload then rebuilds the pixels itself.

For the upload to take prepared levels, mipmaps must come from our own code for both paths rather than from the driver's generator. That means the GL_GENERATE_MIPMAP path goes away. The ahead rescale runs on one thread, since the other core belongs to the game. I will only prepare enabled 2-D textures of stored pictures without a normal map; the normal-map pass stays with the upload.

The existing test expects the generator to be on. It must change to expect it off, and to check that our levels match, within one step per channel, what the driver generates from the same level 0. It should do this for a picture that needs rescaling and for one that does not, and keep the same GL name across a filter switch.